The engine doesn't really think yet. On its turn it makes the first-ranked legal move its generators produce and reports depth 0 and score 0. It ignores the opening book, the clock, and the line it expected the opponent to follow. It never claims or announces draws, mates or other game ends after its own move. Console output can also sit in the buffer unflushed.

I want a real engine turn. It should take book moves while the book still applies, search within the time budget, and apply the draw and end-of-game rules before and after the move. It should also print its move and results promptly in both xboard and console play.

Right now `engineTurn` discards `lastCommandWord`, finds checkers, and builds the root list from evasions or legal moves. It then picks the entry with the highest `moveOrderKey` and hands it to `playMove` with score 0. `playMove` does the post-move bookkeeping inline: it copies `records[1]` to `records[0]`, shifts killers, flips the side, and updates the move count and reversible plies. Nothing touches the clock, the book, the search or the draw and resign logic. `reportNoMove` prints the result only in xboard mode. On the console it writes the result line and exits without ever printing the result. Nothing is flushed either, which matters when a GUI reads the pipe.

The new search declares a `SearchContext` and `iterativeDeepening`. So the turn has to bind the context to the engine's position, records, PV table, hash, board tables and clock before searching. It also has to set `engineSearching` from `engineState`. The sequence I'll use is: clear `STOP_SEARCH`, compute the time budget, trim the previous principal variation, and announce the budget. If the opponent's move text matches `pv[0][1]`, I shift row 0 down by two plies so the search can follow it; otherwise I clear it. The shift only applies when the stored length is between 2 and `MAX_PLY`, so a corrupt end index can't index out of range. After that come the draw rules, so repetition, fifty-move and insufficient material are announced before any thinking.

Next is the book. I ask it only while `bookMisses` is under the miss limit and the book is not switched off. A miss restores `openingNumber`, because the probe may have changed it. Every turn without a book move counts as a miss, whether the book was asked or not, and gets the out-of-book time added. A book hit plays immediately at depth 0 and clears `expectedReply`; in xboard mode it also kibitzes.

Once past the book, the special cases come first. With no legal move I report mate or stalemate. I'll make `reportNoMove` always print and flush the result and return early only in xboard mode. With exactly one legal move there is nothing to search, so I play it at once. Otherwise I reset node counters, run the easy-move test, and call `iterativeDeepening`. If no iteration completed, `searchDepth` stays 0, so I fall back to the front of the root list. Otherwise I take `bestMoveByDepth[searchDepth]`, but I look it up in the root list by squares and promotion and play that entry. The root list's word carries the draw claim, and the post-move tests read that claim. A bare search move would lose it. After playing, `expectedReply` survives only when it is set and the score is below `MATE_THRESHOLD` in absolute value.

`playMove` should flush after printing the move. It then runs the clock update, the end-of-move tests for draw claims, mate announcement and resignation, and the shared post-move bookkeeping. It ends with starting a new time period if due, passing in the `movesToGo` value read before the clock update. Moving the bookkeeping into a shared `afterGameMove` lets the opponent-move path use the same code. New-game and setboard also reset `fixedMoveTime`.

Tests should pin down several behaviours. A position with one legal move plays it without searching. A book position yields a book move and the kibitz line in xboard mode. An opponent reply matching the stored line shifts the PV by two, and a non-matching reply clears it. Mate and stalemate print their result line on the console too. The played move is the root-list entry, so a repetition claim is still announced.